When someone uses the upload EEPROM or upload RAM button with a screen reader, nothing tells them when the upload is over. Only the progress bar shows the pages going out, and it falls back to 0 silently. The band buttons already have their new frequency announced after a click. Uploads should also be announced when they finish: either all sixteen pages were sent, or some page did not reach the board. Nothing should be announced after a cancel or after a file that could not be used, because a dialog box already explains those cases.

Today MakeButton connects every button's click to a Dispatch that runs the operation on ReceiverControl. The announcer says something afterwards only for rows that speak the frequency. There is nothing equivalent for the two upload buttons. The button itself cannot tell a finished upload from a cancelled one or from an unusable file. The receiver does know, because UploadImageFile reaches its end only after the pages have been sent, and it has everyPageReached at that point. So the receiver should keep a count of uploads sent and a flag for whether the last one reached the board. The button can read the count before and after the click and announce only if it went up. A callback from the receiver into the UI would also work. But the count keeps the receiver free of Qt, and it matches how the frequency text is already read after the operation.

In the layout, the two rows get an Upload helper that marks them as speaking the upload. The message is built from the button's accessible name, for example "Upload RAM: 16 pages sent" or "Upload EEPROM: not every page reached the board". The click lambda has to capture that name and the speaksFrequency flag instead of a raw announcer pointer. Announcer also needs a counter of how many times it has spoken. Otherwise a test cannot tell "nothing said" apart from "the same text said again".

The window test should find the form's Announcer among its children and click through several cases against the fake driver and chooser. A cancel and a nonexistent file should produce no announcement and no 494-byte page writes. A write status of 4 should give the "not every page" text. Successful RAM and EEPROM uploads should each produce exactly one announcement and sixteen pages. The X11 screen-reader test can then check that the notification is heard exactly once per keyboard-driven upload.